When a crawl fetches other-host resources over several connections, a resource handed to the pool simply counts as downloaded. So what the walk decides about it depends on timing, not on what the cache actually holds. With one connection the cache answers truthfully, whether the resource was kept, not kept, failed or redirected. The crawl should decide the same way for any number of connections.

Today OtherHostRule first asks DownloadedSince. If that says no and follow is not set, it still treats the URL as fetched when the pool's WasHanded reports it was handed over and its fetch has not been marked failed. That is only a guess. A handed fetch may still be in flight. It may end with a response the cache does not keep. It may be redirected, and then it writes the cache under a different URL that WasHanded knows nothing about. The walk's answer then differs from the one-connection answer.

Instead of refining the guess, I want the walk to wait. Before judging the URL, OtherHostRule calls m_pPool->AwaitFetchesOf(url) when a pool exists, then asks DownloadedSince alone, so the cache answers as it would with one connection. The pool has to count unfinished fetches per cache key, and also under the final URL once a redirect is known. That makes the redirect case work too, except for one that is still unanswered. Waiting for those would serialise every fetch. The test should hand a slow resource, call AwaitFetchesOf under another spelling of the same entry, and check it returns only after the fetch ends.